The classic catalog record (PBGetCatInfo read through hFileInfo) gives an item's Finder data, dates, link count and file number. It does not give the Unix owner, group, mode or exact status change time. A folder comparison that wants to tell whether an unchanged pair also kept its ownership and permissions has to do a second, fuller read for every item. The classic record should carry these four facts for files and for folders alike, so one catalog read is enough.

GetClassic builds the classic record from the item's stat data. It fills the dates from birth and st_mtim, the lock bit from immutable, and then the folder or file part. HFileInfo ends at ioFlLinkCount and ioFlFileNumber. So st_uid, st_gid, st_mode and st_ctim are already at hand and simply dropped. The cause is just that the struct has nowhere to put them.

I'll add ioFlOwner, ioFlGroup, ioFlMode and ioFlStatusChanged to the end of HFileInfo. I'll keep the change time as a timespec, because seconds alone would miss a change made within the same second. I'll also keep the mode at 32 bits, so the type bits come through too and callers can test S_IFMT. GetClassic sets these fields before it branches on IsFolder, so a folder gets them as well. Read through hFileInfo, they sit past the point where DirInfo's layout differs, and that needs checking against DirInfo's size in the CInfoPBRec union. The comment above HFileInfo should say this. The folder-compare listing can then copy owner, group, mode and a nanosecond count straight from pb instead of asking again.

The test takes a file with mode 04640 and a folder with mode 01750, so the setuid and sticky bits are covered. It chowns each to 1000:1001 and reads lstat as the reference. It then checks owner, group, the full st_mode, and both tv_sec and tv_nsec of st_ctim. The chown probably needs privilege where the tests run.